Sections that carry a block's long-range sequences are always written as LEB128 fields. That is compact enough for the simple case but wastes space whenever the sequences are many or follow a pattern. The frame should be able to declare that its sections are arithmetic-coded, so the writer can produce smaller sections and the reader can parse them. A frame without that declaration must keep reading exactly as it does today. Memory accounting under a limit must stay correct in both cases, because a coded section can be far smaller than the sequences it expands to.

Today writeSection and parseSection know only the plain layout: a length field, then LEB128 triples. sectionMemory takes the section's byte count and a block size and bounds the parse from those. That bound depends on plain sections costing at least a few bytes per sequence, so a block of one-byte matches costs 3 section bytes per content byte and parses to 16. A coded section breaks that link. A few bytes can hold a count N of up to U sequences, so the byte count alone no longer bounds what parsing will hold.

I'll give writeSection and parseSection a trailing `coded` flag, defaulting to false so existing callers keep the plain format, next to the existing `bends`. In the coded layout a block without sequences writes S as 0. Otherwise the section starts with N (1..U) as unsigned LEB128, followed by the arithmetic-coded fields from section_coder.hpp. sectionMemory changes to take the payload span itself plus `coded`. When coded, it reads N from in front of the fields and bounds memory by that; when plain, it keeps using the length. I prefer this to passing in a precomputed count, because every caller would then have to decode the LEB128 prefix itself. LongRangeStage::parsedBytes already holds the payload and can pass it straight through. The frame header needs a flag bit for coded sections, and the stage's encoder and decoder need to carry the setting.

Edge cases: N of 0 or above U has to be rejected as damage, and S of 0 must mean no sequences at all. Tests should check that coded and plain sections decode to identical sequences with matching byte counts. They should also build a one-byte-match block in coded form, which comes out tiny, and confirm a memory limit still refuses it before a worker takes it, exactly as with the plain form.